Block analysis in the streaming analyser spends too long per block. It runs the whole filterbank before it starts any autocorrelation, so each channel's filter output has probably left the cache by the time it is read back. Per-block overhead also adds up. It should run faster with unchanged output.

Right now analyse_block makes three pool runs per block. The first filters every channel group, the second autocorrelates every channel, and the third analyses the frames. Between the first two, all groups' filter output is live at once, so a channel's output is probably evicted before autocorrelate_channel reads it. I'll merge those two runs. Each pool item becomes one group: it filters the group, then autocorrelates the group's channels right away on the same thread index t. That needs ChannelFrames to expose which channels belong to group g, so I'll add first_channel(g), clamped to nchans_ so the last group may be partial. The Filterbank and Autocorrelation marks move inside the lambda. I'm keeping a separate frame pass, because frames need every channel done first.

Merging means one fewer pool run per block, but the pool's wake-up cost still matters. The pool should poll briefly before it sleeps, and doubling kBlockFrames to 64 halves the number of blocks. The stream test's signal length must scale with kBlockFrames so it still covers three blocks. Tests should show identical model bytes at every length and piece size.